The C++ sources no longer have one consistent layout. Some lines run to roughly 120 characters. Long conditions put `&&` at the start of a continuation line in some places and pack everything onto one line in others. Empty constructor bodies, short enums, include order and include grouping also vary between files.

I want the grid model, tree model, banded grid and dataset sources brought to one uniform style, with lines kept to about 100 columns. Reviews should then show real changes instead of layout noise. Behaviour must not change in any way.

Right now the grid model source mixes several layouts. The constructor's `m_formats.emplace_back` ternary runs well past 100 columns. So do the sort lambdas passed to `std::stable_sort` in `buildOrder`, the one-line `find` lambda in `resolveFields`, the `value` ternary in `data`, and the `cellData` signature. The `flags` condition breaks before `&&`, and the checkbox test in `cellData` crams an `||` expression onto a single line. The sibling files have the same problems: the tree delegate's `paint`, the banded grid's header mouse handling, and the `find_if` in `Dataset::read`.

The cause is simply that nothing enforces a style. I'd rather apply one consistent set of rules mechanically across these files than hand-edit the worst offenders. Hand-edits would drift again, and a single formatter pass makes future diffs small.

The rules I'm settling on:
- Lines wrap at 100 columns.
- Binary operators trail the line rather than lead the continuation.
- Long lambda arguments either move the whole `connect` or `stable_sort` argument list onto continuation lines, or keep the lambda opening on the call line and indent its body.
- Empty constructor bodies collapse to `{}`.
- A short enum like `Condition::Kind` is laid out one enumerator per line.
- Includes form one block with no blank line between the Qt headers and the standard headers, sorted so `Formats.h` comes before `fb/Connection.h` in the dataset source.

I considered keeping the leading-`&&` style, since `flags` and `Dataset::read` already use it. Trailing operators, though, are what the formatter applies everywhere else in these files, and mixing the two is exactly what I'm removing.

The part that needs care is the two `connect` lambdas for `rowsInserted` and `rowsRemoved`. Their whole bodies shift right by two indentation levels. I have to make sure the bookkeeping stays byte-for-byte identical apart from whitespace:
- shifting `m_order` entries at or after `first`
- the `beginInsertRows` range starting at the old size
- rebuilding `m_inverse`
- removing rows from `last` down to `first`, one view row at a time
- the trailing `invalidate()`

The comment about rows begun in a sorted view must survive unchanged as well. The same goes for the `m_inverse` loops in `buildOrder` and the `keys` assignment that now wraps after `=`.

The include reordering is the one change that is more than whitespace. Moving `fb/Connection.h` after `Formats.h`, and merging the include groups, could expose a header that relied on something included before it. I still need to check that `Formats.h` and the `fb` headers compile on their own. The delegate and banded-grid files drop the blank separator line in the same way, so their include order deserves the same look.

Verification should stay simple. The project must build cleanly, and the existing model and grid tests, if any cover sorting, row insertion and removal in sorted views, and footers, should pass untouched. A whitespace-insensitive comparison of each file against its current state should show nothing except the include order. Running the formatter a second time should produce no further edits, and that is the property worth checking in CI so the layout doesn't drift again.